The Val operators for arithmetic and comparison do not take part in the per-thread step budget. A numeric routine that is written on Val, such as bisection or a series loop, can run for as long as it likes without being charged. If the budget has already failed, later operations keep doing work instead of stopping. Val should charge a step for its arithmetic and ordering comparisons, just as the Python runtime does. Once the budget is spent it should fail at once with the work-limit error. An in-place `+=` should also be available, with Python's in-place add semantics.

Right now `operator+`, `-`, `*`, `/` and the four ordering comparisons are defined out of line through `binary`. That helper returns the left error, then the right error, then applies the runtime op. Nothing in that path looks at the step budget. Routines that are moving from raw PyValue loops onto Val therefore lose the step accounting the interpreter would have done. A long loop on Val also goes on computing even after another operation has tripped the limit.

The header now wants the common Float/Float and Int/Int cases inlined, using `float_operands`, `int_operands` and `detail::take_step`. The general cases go to named out-of-line functions in `detail`: `add`, `sub`, `mul`, `truediv`, `less`, `less_equal`, `greater`, `greater_equal`. I will define those here and drop the old operator definitions, so the inline operators in the header are the only ones left. I also add a `counted` helper. It is `binary` plus a check of `detail::budget_spent()` that returns `py::work_limit()` once the budget has failed. It keeps the same order: left error first, then right error. An operand that is already an error passes through unchanged, so the first failure is the one that reaches the end of the formula. `budget_spent` does not charge a step itself and only marks the budget as interrupted. The actual charge is probably made inside the runtime ops that `counted` calls, such as `py::op_add` and `py::op_lt`, but I still need to confirm that. The inline path charges through `take_step`, so the two paths should not count a step twice.

The comparisons keep their current behaviour. `greater` computes `op_lt(y, x)` and `greater_equal` computes `op_le(y, x)`, but the operands still go into `counted` as `(a, b)`, so a's error still wins over b's. `power`, `floordiv` and `eq` stay on `binary`, and they and unary minus stay uncounted for now. I am leaving them alone because `eq` is used for checks such as `all_equal`, and counting it would change step totals in places I have not audited.

For `operator+=`, if both operands are float-combinable, I route it through `a + b` so it picks up the inline double path. Otherwise I call `counted` with `py::op_iadd`, which keeps Python's in-place add rules for lists and other mutable values. The FRAP loop used `op_iadd` for its counter, and that is the kind of caller this serves. The result is assigned back into `a` and `a` is returned. The op is called with the values taken from `a.value()` and `b.value()`. The error check still runs on `a` before it is overwritten, so an error in `a` stays in `a`.

Tests should check several things. A Float+Float and an Int+Int sum each cost exactly one step, and a mixed or non-numeric sum costs one as well. When the budget is already past its limit, every operator returns the work-limit error, sets `interrupted`, and performs no work. An error in either operand wins over the budget error, with the left operand's error first. `a > b` still reports a's error when both sides fail. `+=` on a list extends it the way Python does, and on floats it matches `a + b`.